Every caller that tests the truthiness of a possibly-failed result spells out the same guard: check whether the reference is null, and yield -1 if so. This clutters `op_get_fobj` and `op_reset`. It is easy to forget, and forgetting means passing null into the truth check. Truth-testing a reference should take care of a failed result on its own.

Right now `op_get_fobj` calls `isatty` on each stream and computes `tty ? host::truth(tty.get()) : -1`. `op_reset` does the same with the stream returned by `get_fobj`. Both then treat a negative result as "error already set, return nullptr". The guard is duplicated boilerplate. The real need is for `host::truth` to accept a `Ref` directly and report -1 when the reference is empty, so callers can write `host::truth(tty)` and `host::truth(stream)`.

So `host::truth` needs a `Ref` overload, probably in the host helper header. It should return -1 for a null reference without touching the interpreter, because the exception is already pending, and otherwise defer to the existing raw-pointer truth check. I still need to look at whether other call sites use the same ternary pattern, and convert them too. Tests should pin down three cases: a failing `isatty` makes `get_fobj` return null with the error propagated, a false result moves on to the next stream, and `reset` writes the newline only when the stream is truthy.